Stations at a site share one images folder, and they rely on its file system to behave in certain ways. A second exclusive creation of a folder or a file must fail, because that is how the customer lock works. A rename must replace its target in one step. A folder's modification time must move when a file is added, because that is how the search notices new photos. Some network shares and FUSE clients silently break these promises. Today nothing checks for this, so stations can open the same customer or miss new photos. The station should test the share and name the folder and what broke, to the staff and in the self-test, and keep selling.

Today imagesFolderReadable only checks that the path exists and that access() grants read and search permission. It says nothing about whether the share underneath honours exclusive create, atomic rename, or directory mtime updates. Those three are exactly what the customer lock and the photo search depend on. A share that breaks them looks fine to the current check. The failures only show up later as two stations on one customer, or as photos that never appear.

I want a probe that actually exercises the behaviours on the folder itself. It makes a hidden folder whose name carries the pid and a random 64-bit value, so concurrent stations never collide and the search skips it. Inside that folder it runs four checks:
- a second mkdir of the same path must fail with EEXIST;
- a second O_EXCL create of a file must fail with EEXIST;
- renaming "a" onto an existing "b" must leave only "b", holding "a"'s content;
- the folder's mtime must differ after a file is added.

An outcome of success, or any error other than EEXIST, is reported differently, because "failed for another reason" is not the same problem as "not exclusive". A scope guard removes whatever files exist and then the folder, so every early return still cleans up.

The mtime test has a resolution trap. On a file system that counts whole seconds, a file added in the same second leaves the time unchanged, and the probe would report a false failure. So I first set the folder's mtime to 2000-01-01 with utimensat, leaving atime untouched. Any honest update then moves it. If setting the time is refused, I sleep past the next whole second instead. That sleep, and a hung share, can block the caller. The header comment must therefore say to call this off the screens' thread, and the start-up caller probably needs to check that it does so.

To test the broken cases without a broken share, I put the syscalls behind a small virtual ProbeFileSystem class. Each method except exists returns 0 or an errno. The real implementation uses mkdir, rmdir, open with O_EXCL, rename, unlink, lstat, stat and utimensat. A test subclass can override one method to imitate a FUSE client that turns exclusive creates into plain ones, a rename that copies and leaves its source behind, an EXDEV refusal, EROFS on mkdir, or a frozen folder time. An overload without the class argument uses the real implementation. This beats testing against real odd mounts, which CI cannot provide.

In imagesFolderReadable, a non-empty problem becomes failed(name, problem, false), so sales go on, as the header now states. Start-up validation also calls the probe when the images folder is not among the missing settings. It stores the result in a new fileSystemProblem field on the result and logs it to the console. Something downstream must then show it to the staff as the "share" notice line, which still needs wiring. The exact message text lives in the new translatable strings; each starts with the folder and a colon, so the staff can tell which share is at fault.

Tests should pin down a table of broken behaviours, each producing a message that names the folder and the specific promise broken. Every case should also leave no probe directory behind. At start-up, a kernel-read-only images folder such as /sys should produce a staff notice that starts with "/sys: " within a bounded wait.